Bring this source file back in line with the project's formatting conventions. Right now its include list is out of alphabetical order: the WordPress state header sits between Options and Origins. Several statements are also wrapped differently from what the formatter produces. Two method signatures are split across lines though they fit on one, a chained boolean read is indented from the left margin, and a message string is broken in an awkward place. The goal is output that matches the formatter exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

The file already works. The `read` member of `LinkTargets` chains three `forEachEmlogRow` calls with `&&`, one each over the blog, sort and tag tables. If any of them fails, it records a failure through `run.failures.record`, resets `m_blog` and returns true. `rewrite` and `resolve` take a text or link, the `placed` IdMap and a `waiting` pointer. None of that logic needs to change. The trouble is purely in layout. The include block places "WordPressState.h" ahead of "Origins.h", "Reconnect.h" and "ResultSet.h", which breaks the alphabetical order the rest of the includes follow. Several constructs are also wrapped by hand rather than the way the formatter wants, which is probably because they were written before the formatting rules were applied consistently.

I am letting the formatter's output dictate the shape instead of hand-tuning it. Keeping the current break after `const bool read =` might look tidier, but the formatter keeps `forEachEmlogRow(` on the same line as the assignment. It then aligns the following `&&` operands under that first call, so the lambdas get indented deeper than they are now. Fighting that would just reintroduce drift the next time anyone runs the tool. Likewise, the signatures of `rewrite` and `resolve` both fit within the line limit, so they collapse onto one line. The failure message moves its whole concatenation, "the blog's own links could not be rewritten: " plus `run.source->lastError()`, onto a single continuation line after the empty-string arguments.

The same pass touches other files, and they need to agree. The header declaring `rewrite` and `resolve` should collapse its declarations to match the definitions here. A test file has the same misordered WordPressState include. Other files need template heads joined onto their declarations, trailing comments realigned, a short `contains` body put on one line, and a string array reflowed into aligned columns. I should check that none of these edits alter a token, only whitespace and line breaks. Moving an include could in principle expose a missing transitive include, so a full build is the real check.

No new behavioural test is called for, because nothing behaves differently. What should pin this down is a clean compile and the existing tests passing unchanged, especially those covering link rewriting and the path where one of the emlog table reads fails. The formatter's check mode should then report no further changes for this file.